Option texts ("name:value;name:value") that a host passes to the label and report exports become report variables, but they outlive the call that passed them. A specimen list printed with "送检科室:肿瘤科;交接人:张三" and then printed again with no option text still shows 肿瘤科 and 张三. A custom report can likewise keep an earlier report title. Reading 送检科室 through func_calc after a laboratory report call with an empty option text still gives the old department. Each call should show only what its own caller gave, so one patient's or ward's details never turn up on the next printout.

Each export that takes an option text (f_appreport, f_customreport, f_tarvex_lc) splits it into name/value pairs and sets them as variables, as the existing OptionTextBecomesVariables test relies on. Nothing empties those variables afterwards. They probably sit in state shared by every job in the loaded library, so any later report that names 送检科室, 交接人 or 报表标题 picks up the last value set. When a later caller passes an empty string or a null pointer, nothing gets set, and the old value stays in place. That is the leak.

The code suggests two fixes. One is to clear every variable at the end of each call. The other is to remember which names the previous option text set, and to empty exactly those before the next option text is applied. The first is too broad: variables also come from the host's settings (such as 单位名称) and from label slots, and wiping them all would break those. So I am taking the second. The next job that applies an option text first empties what the last one set, and only then sets its own. An empty or null option text has to count as applying one, or the second call in each of these cases would still leak. The label-job behaviour pins this down. A slot such as 姓名1 that the previous text overrode goes back to the new label's own value, and a name the new caller does not give reads as empty.

Edge cases matter. The leak can cross export kinds: a custom report title set by one call has to be gone even after a specimen-list call with its own option text ran in between, and that in-between text (交接人:李四) must not show on the custom report either. The laboratory export f_tarvex_lc must behave the same way when read back through func_calc, where an emptied name returns an empty string and not the old value. I still need to check whether the print paths in f_tarvex go through the same option-text code, and whether anything else reads these variables between jobs.

The test runs the exports one after another against the same library. It renders each PDF with pdftotext and deletes it so the next call cannot be confused with it. It asserts that the first call shows the values, and that the follow-up call with an empty or null option text shows none of them. It checks that the custom report still shows real data (血液常规), so an empty result cannot pass by accident. Finally it reads 送检科室 through func_calc after two f_tarvex_lc calls and expects 肿瘤科 and then an empty string.